The dialog and wizard models, including the report wizard's finish step, all report their outcome through a shared result type named SaveResult. It is either ok, or refused with an optional name of the field to focus. We want this type clearly marked as the older convention, so that readers know these models use the legacy ok/refused shape and the plain name is free for whatever replaces it. Every model should keep exactly the same outcomes, the same field names and the same prompts. Only the name they use changes.

Today ReportWizardModel::finish returns SaveResult in every path. For a SalesTaxReport it returns ok straight away. A failed vendor check is refused with "vendor". The date check refuses with "thruDate" when the start text parses and with "startDate" when it does not. A bad name is refused with "name". Later failures return a bare refused(), after reporting an error unless the save is cancelled: the query definition cannot be created, the file save is cancelled or fails, or the transaction commit fails and the report file is removed again. A NameTaken save warns and is refused with "name". The same ok/refused vocabulary runs through SortListModel, SelectInvoiceModel, CustomerSelectionModel, SearchForCustomerModel, FindRecordModel, MarkPOFillDateModel, PurgeDataModel, ReportSheetModel, AddVendorModel and probably others.

I want the type itself renamed to LegacySaveResult, with every declaration and return statement moved over. The code invites a shortcut: add a type alias and leave the call sites alone. That keeps SaveResult in use everywhere, so the name would not actually be free, and nothing would signal which models still follow the old convention. A mechanical rename keeps the change purely textual. Control flow stays as it is, and so do the field strings and the order of checks and prompts. In finish, the early SalesTaxReport return, the rollback through file.remove and the clearing of m_createdReport and m_createdQuery all stay as they are.

The rename also has to reach the header declarations of these methods and wherever the type is defined. It has to reach callers that hold the result in a named variable, tests included, and any dialog views that read the field name to move focus. I still need to search the whole project so no SaveResult reference is left behind. Tests should pin behaviour rather than the name. finish on a sales-tax report returns ok with nothing created. A bad start date is refused with "startDate" and a bad thru date with "thruDate". A taken name gives "name". A cancelled save is refused with no field, and the other models keep their current field keys.